When an OCSP revocation check gets no status, the validation report gives only two reasons: an unusable responder address, or a generic "the exchange failed or its response is not acceptable". A responder that never answers within the time limit, or that sends an oversized answer, looks the same as one that sends garbage. The report should name timeouts and over-limit answers explicitly so that operators can tell what went wrong.

Today `fromOcsp` sets status "unavailable" and chooses the reason with a single ternary. `CRLSSL_OCSP_NO_RESPONDER` gets its own text, and every other non-success code falls through to the generic one. The exchange layer is gaining two new codes, `CRLSSL_OCSP_TIMEOUT` and `CRLSSL_OCSP_TOO_LARGE`, which keep the failure base 0x200. That layer derives them from OpenSSL's error queue, from the HTTP transport's error number and from the deadline. Since `rc` already carries the code into this function, the report only has to map it to a text.

Chaining more ternaries would get hard to read. A small table from code to reason, plus a lookup that falls back to the generic text, keeps each message next to its code and makes adding another one trivial. The existing no-responder wording and the generic default stay as they are. Only exact codes match, so `CRLSSL_OCSP_FAILED` and anything unexpected still get the generic reason. The handling of `rc == 0` and `CRLSSL_OCSP_UNKNOWN` that follows is untouched.

Tests should run a validation against responders that trickle, stay silent, flood past the limit or send non-DER data. They should check that the report comes back indeterminate with a reason naming a timeout, an oversized answer, or the general failure respectively.